The queue service handles each request synchronously on the event loop: the handler gets the request and a borrowed sink and must reply before returning. As a result, slow database work blocks every other message. Handlers should be able to keep the sink and answer later, from any thread, so requests can be served concurrently.

Today QueueService::Handler takes the request as a QByteArrayView and a ReplySink reference. The sink only lives for the duration of the call, so all replies, including an export's parts, must come out before the handler returns. The data service therefore runs every query inline on the event loop. I want to give the handler ownership instead, passing a std::unique_ptr<ReplySink> along with the message id and the request as an owned QByteArray. That way the data service can post the work to a pool of workers and let the sink outlive the call. I am passing the id explicitly because a deferred handler probably wants it for logging or bookkeeping. The handler is documented as not raising, since the service cannot catch what happens later on another thread.

This test, AnExportsPartsWaitForTheReader, only needs its lambda updated to the new signature and to use sink-> instead of sink. Its behaviour should not change. Nobody reads, so the first two parts go out, the rest of the sendPart calls wait until the deadline and fail, and "end" still goes out at once. The test also needs to keep compiling against the header, where the TakenWait member goes away.